The benchmark that opens a page and times editing still goes through the old editor-loading path, without the commands and services that start-up sets up. It should open documents the way the running program does, so its timings reflect what users actually experience.

In runPage the benchmark builds an MDITagforge, shows it, processes events, and then times LoadIntoEditor(path). The rest of the program now opens files through OpenDocument. The file manager, for example, no longer reaches into the main window's rules. It emits a signal and relies on wiring done at start-up. So a harness that never performs that wiring gets a half-assembled program, and anything OpenDocument depends on may simply be missing. I'll call WireProgram() before constructing MDITagforge, as other benchmarks are doing, and switch the timed call to OpenDocument.

The call has to come before the main window, because the window probably looks up the registered commands as it builds its menus. The early return with code 2 when the page is missing stays ahead of the wiring, since nothing needs wiring if we bail out.

The opening time now covers the real open path, including whatever OpenDocument does beyond loading, so the numbers may shift. A check should confirm that runPage still returns 3 when no window comes back, and that the measured open produces a frmTemplate with a usable txtFile.